The per-frame checks that decide whether cached race results can be reused cost more than they should. Checking whether the decay factors are still current compares every runner's endurance as floats. Checking whether the counted places still stand looks each runner up through an index on every frame. Both run every frame over the whole field, so they should take fewer instructions. They must still reuse the cache in the same cases as today and recompute whenever endurance, the frame factor, the running order or the line crossings have changed.

CheckDecayFactors starts by comparing decayMemo.frameFactor with frameTiming.frameFactor. It then ANDs in a float equality test for each of the kFieldSize endurance values against raceField, and returns early only if everything matched. PlacesStand keeps placeMemo.order as runner indices, so each step reads raceField[order[k]].trackPos: an index load, an address computation and then the load itself. CountPlaces copies the new order into that index array when the ranking is strict.

For the endurance loop I plan to bit_cast each float to uint32_t, XOR the memo value with the live value, and OR the results into one accumulator. The frame factor test moves into the final condition next to changed == 0. Identical bits mean identical endurance, so the loop becomes pure integer work with no per-element float compare. The bit test differs from float == in two ways. +0.0 and -0.0 now count as different, which only costs an extra recompute. A NaN endurance with unchanged bits now counts as unchanged, where float == never matched it. That is worth a look to confirm endurance cannot be NaN. std::bit_cast needs C++20 and the <bit> header, and it assumes float is 32 bits, so I need to check the includes and the build flags.

For the places, I plan to store const float* pointing straight at each runner's trackPos, so each check needs one load. The default initializer takes &raceField[i].trackPos for all ten runners, which needs raceField declared before PlaceMemo and needs its addresses to stay fixed. It is probably a static array, but I should confirm that. The initializer spells out exactly ten entries, which matches the existing {0..9} index initializer, so it still relies on kFieldSize being ten. In CountPlaces, the std::copy turns into a loop that converts each index in order to a pointer and runs only when strict holds, the same condition that guarded the copy before. The crossed bookkeeping stays the same.

Tests should pin several things down. CheckDecayFactors returns early when neither endurance nor the frame factor has changed. It recomputes when any single runner's endurance changes, and when only the frame factor changes. PlacesStand gives the same answers as before for a strictly ordered field, for a tie, and after a crossing.